When a monitor is set or deleted by hand, the program reacts to RandR resource changes on its own, alongside the window manager that acts on them too. It should follow only the monitor changes that Qt already watches for, so moves and monitor changes are not handled twice or out of order.

Today WatchMonitors checks that RandR is present and finds the default root. It installs a MonitorWatcher keyed to the extension's first event. It then calls xcb_randr_select_input on the root with the screen, output, CRTC, output-property and resource-change masks, and flushes. The comment says the point was to catch monitors set or deleted by hand, which arrive only as a resource change. That extra selection probably lets the program act on the same change the window manager is handling. The window manager also changes the monitors in response, so the program can end up working against a layout that is still moving. I will drop the selection and the flush, and rely on what Qt asks for.

The root is then no longer needed. The guard becomes the connection plus RandR being present, and the watcher is installed as before.

The tests need to reflect the new timing. Drop keeps its behaviour through a DropNow step for cases that need the next action at once. After a drop, the test waits a full second rather than 300 ms, so the window manager's monitor change lands before the next step. A test should pin down that a dropped window ends up where the user put it once the monitors settle.